Every versemark-cli verb repeats the same block after parsing its arguments: print its help and exit successfully when help is asked for, otherwise report a usage error when the command line is wrong. The copies can drift apart, so the behaviour should live in one shared place that all verbs use.

Right now each verb's Run calls ParseVerbArguments and then carries its own copy of the same two checks. If parsed.Options.Help is set, it writes its kHelp to io.Out and returns kExitOk. If parsed.Ok() is false, it returns UsageError(io, kName, parsed.Error). The order matters: help wins over a parse error, so "--help" plus a bad argument still prints help. Whatever shared helper I write has to keep that order and keep help going to standard output.

I'll declare a helper in the verbs header that returns std::optional<int>: an exit status when parsing already decides the outcome, nullopt when the verb should carry on. I prefer that to a bool plus an out-parameter because callers can write it as a single if with an initializer. The header now has to include <optional> and cli/CliArguments.h for ParsedArguments. I'll switch the verbs that use the block over and check the remaining verbs for copies. Tests should check help output with exit 0, usage errors, and help winning over a bad command line.